The source formatting is uneven across files. Some standard-library includes sit mixed in among the Qt headers, and some local includes are out of order. Line wrapping and trailing-comment alignment also vary. We want one consistent style, so that real edits are not buried in formatting noise.

In this file, the `<algorithm>` include sits after the Qt headers, in the same block as them. The pattern to follow is the project's own header first, then standard headers, then Qt, then local headers, each as its own group. The same file also has one statement in mousePressEvent, the assignment to studio_.timeline.CursorX, that runs well past the line width the other files appear to use. So I move `<algorithm>` into its own group directly after "app/timeline_view.h". I also break the CursorX assignment after the `=`.

The behaviour must stay identical. The std::max clamp to 0 and the kLeftEdge and hScrollPosition arithmetic are untouched, and so is the cursorMoved call. The same style pass goes into the other files too: the main window, track column, transport bar, the Timeline header and the track commands. A build check is enough to confirm it. No behavioural test applies, beyond making sure the formatter's output is stable when it is run a second time.